Two sample-project tests each hand-copy the same steps to slip a probe unit into the sample script: read Script/script.pas, check it names a given unit, add the probe after it, and write the probe file. The duplication should go, so future probe-based tests can do this in one call.

Today the round test and the letter test each open Script/script.pas through QFile with their own ASSERT on open, read it, assert that it contains the quoted unit ('Routes.pas' or 'Letters.pas'), replace that unit with itself followed by the probe's quoted name, and write both the edited script and the probe text through TestProject::write. The only differences are the unit, the probe file name and the probe text. I'll move this into TestProject as a const method that takes the quoted unit, the probe name and the probe text. It returns false when the script cannot be opened or lacks the unit, so each test keeps its own ASSERT_TRUE and failure message.

A gtest assertion inside the helper wouldn't stop the calling test, which is why I return a bool instead. The quoting stays the caller's choice: the afterUnit argument includes its quotes, and the probe name gets quoted inside the helper. The header needs a comment saying so. QByteArray::replace edits every match, as the old inline code did. Once the tests stop using QFile, they can drop its include. Both tests should still pass unchanged.